With stdout closed early, every command that writes to stdout should end with status 141 and print nothing extra. Today only `help` is known to behave this way. An unknown command should also exit 141 when its usage text cannot be written, rather than reporting the unknown command.

The entry test ClosedStdoutExits141Silently only runs `help` with closeStdoutEarly and expects status 141 and an empty stderr. Other paths that write to stdout are not pinned: running with no arguments, `version --json`, `schemas`, and an unknown command, which prints its usage. The unknown-command path is the tricky one. It reports "unknown command: Run" followed by a blank line on stderr, then tries to print the usage text. If that write fails, the broken pipe has to win over the unknownCommand status. Whether each path already propagates the write failure still needs a look in the entry code. Any path that swallows the failure has to be fixed so it returns the broken-pipe outcome.

Rather than adding one test per command, I turn the existing test into a table. Each row holds the arguments and the exact stderr expected. Each case is run and must give status 141 and that stderr. I attach testing::PrintToString(args) to each expectation so a failure names its case. The stderr check for "Run" matters. It shows the unknown-command message still reaches stderr, and that only the exit status follows the stdout failure. Using "Run" also keeps the case-sensitivity point from the neighbouring test.